Message dialogs can end up bigger than the screen. A message quoting a long path with no spaces, such as a catalog that cannot be opened, makes the dialog grow sideways. A long list, such as the disks or paths that could not be stored after a scan, makes it grow downwards. Either way the OK button can end up off the screen. Whatever the text, the dialog and its buttons should stay on the screen. Long paths should wrap inside themselves, long lists should scroll, and the message text the dialog reports should stay exactly as given.

Today TMsgDlgForm measures the text with fm.boundingRect inside a rectangle half the screen wide, using TextFlags, which includes Qt::TextWordWrap. It then sizes the dialog from the resulting width and height. TWrapLabel paints text() with the same flags, so the measured rectangle and the painted text agree. Word wrap only breaks at spaces, though. A path like "/media/SlozkaCislo0/SlozkaCislo1/…" is one word, so boundingRect comes back wider than half the screen and the dialog follows. The height has no limit at all, so a few hundred lines push the button row below the screen.

For the width, I want break opportunities inside over-long words rather than a different wrap mode. Qt::TextWrapAnywhere would also split ordinary words mid-letter, which reads badly for prose. Instead, a helper walks the text word by word, where a word is a run between whitespace. Words that fit are copied unchanged. For a word wider than the line, it inserts a zero-width space after each separator (/, \, ., -, _). If a piece between separators is still too wide, it inserts one just before the character that would overflow. A single character always stays with its piece because the check needs a non-empty piece, so even a glyph wider than the line cannot loop. Whitespace is copied through, so existing line breaks and tabs survive.

I don't want to put the broken string into the label itself. Responders and tests read Message()->text(), and that should still be the message as given. So TWrapLabel takes both strings: the original goes to QLabel, and a second member holds what is actually drawn. Measurement uses the drawn string too, so the painted text still fits its rectangle. As a guard against rounding, the width is clamped with qMin to half the screen.

For the height, I cap the text area at qMax(IconSize, three fifths of the screen height). If the measured text is taller than that, the label goes into a frameless QScrollArea named "MessageScroll", with the horizontal bar always off. The label gets a fixed size of textWidth by textHeight. The area's width adds the style's PM_ScrollBarExtent plus 2, and that same amount is added to clientWidth in both the custom and the icon layouts. The dialog height is then built from the capped height, so the buttons land on the screen. Without scrolling, the label keeps its plain geometry, as before.

While here, I'll fold the duplicated run logic into one helper. MsgDlgShowAt registers the waiting form as a top-level window other processes can find, but MsgDlgShowDefault currently skips that and only calls exec. Sharing one RunForm gives both the responder hook and the registration. Elsewhere, callers can now lean on scrolling: the scan report can probably show far more than 20 lines before collapsing the rest into a count.

A test should feed three texts: a sentence quoting a path of many segments, a single 500-character word, and a heading followed by hundreds of lines. For each one it should check several things. The message text equals the input. The dialog is at most three quarters of the screen wide and no taller than the screen. The label is at most half the screen wide and at least two lines high, so it really wrapped. The one button lies inside the dialog's rect. The scroll area exists only for the list case.